Printing the wheel view changes what stays on screen afterwards. After a print the positions table can show the aspect table's contents or the printer's colours, and the view's chart keeps the printer's palette and chart style. A build of the wheel for a target other than the screen also refills the on-screen positions and aspect grids. The print should use the same charts and tables as the screen, in the printer's colours, and leave the screen's charts and grids exactly as they were. In the wheel view, the time-step and house-system selectors should also be filled and usable whenever the wheel is shown.

ShowWheel(target) always refills sGrid_ with FillPositionsGrid from ViewCharts, and aspGrid_ with FillAspectGrid. It then resizes aspGrid_ and caps aspPanel_'s height, whatever the target is. PrintWheel makes things worse. It writes the printer palette and ChartStyle into ViewCharts[0], refills sGrid_ in the printer colours, and later reuses sGrid_ for the aspect table through PrintGrid. Once a print finishes, the on-screen positions grid may hold aspects and the chart keeps the printer palette. So the print leaks state into the screen.

The code points to two fixes. One is to restore the grids after printing. That is fragile, because every early return and every print option would need the restore. The other is to stop the print touching screen objects at all, which is what I'll do. PrintWheel will work on a local copy of the charts. It will build cell tables with PositionCells and AspectCells and draw them with DrawGridForPrint in sGrid_'s PrinterFont. That way the widgets are never filled. On the ShowWheel side, I wrap the grid filling, the tooltip and the aspect-grid and panel sizing in a check for TViewTarget::Screen. The element and mode report into wp_ stays outside that block and runs for every target as before.

I'm also adding FillTimeSteps() and cmbHouseSys_->setEnabled(true) to ShowWheel, next to the natal date tooltip. The wheel view probably needs its time-step list and house-system selector ready before the steps and casts that follow. The early return on empty ViewCharts still comes before any grid work. Tests should check three things. After a print, sGrid_'s cells and ViewCharts[0].Palette and ChartStyle match what they were before. A non-screen ShowWheel leaves aspGrid_'s row count and height unchanged. A time step in the wheel view still repaints correctly.